On a small screen the workspace's Playback page does not fit and has to be scrolled. A user scrolling down with the mouse wheel often passes the playback rate slider, and when the pointer lands on it the wheel moves the slider instead of the page. The rate changes without the user meaning it, and the scrolling stops. While the page scrolls, a turn of the wheel over the rate slider should scroll the page on and leave the rate alone. On a page that has room for everything, the wheel over the slider should still move it as it does now.

Today CLogPlaybackPanel::BuildPlaySide creates m_oRateSlider as a plain wxSlider inside the speed box. A mouse wheel event over a native slider is taken by the slider itself, which steps its value. When the Playback page sits in the sender area's scrolled window (m_oSenderOpAreaScrolledWnd) and that window's virtual height is larger than its client height, the user's scroll stops at the slider and the rate drops a step. The rate label and the panel's inputs follow the slider, so the playback rate really changes.

The page has a UI helper header, WheelScrollsPage.h, which by its name turns the wheel over a control into page scrolling. I plan to attach it with one call, WheelScrollsThePage(*m_oRateSlider), right after the slider is constructed, with a short comment there saying why. From what this test expects, the helper has to decide at the moment of each wheel event whether the page scrolls. If it does, the slider's own handling is skipped and the event goes to the scrolled ancestor. If it does not, the slider keeps the event. The check has to happen per event, not once at setup, because the page's height depends on the window size and on layouts that come later. The header comment that describes the panel's layout also gets a sentence on this behaviour.

I prefer this to changing the slider's wheel handling directly in the panel, because the panel only needs to say which control behaves this way. It also beats disabling the wheel on the slider outright, which would take the wheel away from users on large screens where nothing scrolls. Forwarding the event only while scrolling is possible keeps both cases working.

There are edge cases. The helper's code still needs a look to confirm that it finds the right scrolled ancestor, and that it honours the page being already at the bottom. The test only turns the wheel towards the user from the top. It also matters that the page's last layout can move the slider out from under the mouse pointer before the wheel event arrives. That is a timing problem for the test, not for the helper.

The test, WheelOverThePlaybackRateScrollsThePageWhileItScrolls, runs two window sizes: 1024×600, which must scroll, and 1280×1024, which must not. For each, it opens a workspace and switches to the Playback mode radio. It waits until the slider and the play button fit sideways and until the area's scroll need matches what that size predicts. It sets the slider to 11 and sends a wxEVT_SCROLL_CHANGED event so the panel takes that rate. Then it turns the wheel once with the real mouse through TurnWheelWithMouse. A wxEVT_MOUSEWHEEL handler bound on the slider proves that the event really reached it. The test retries for up to 10 s, scrolling back to the top and resetting the rate each time, in case layout moved the slider away.

After that, in the scrolling case the test expects the view start to be above 0. It expects the slider to stay at 11, the label to read "Maximum NMEA per second", and GetInputs().rate to be 11. In the fitting case it expects the view not to move, the slider to drop below 11, the label to differ from that text, and the panel's rate to equal the slider's value. This pins down that the slider only gives up the wheel when the page can actually scroll.